Over UDP, RTP packets from a device can arrive out of order or twice, and the RTSP source feeds them to the depacketizer exactly as they come. The depacketizer treats a missing sequence number as loss, so a key frame whose last pieces are swapped on the way is dropped. Over UDP, packets should be put back in sequence order before they are joined into pictures. Copies and packets that arrive too late should be discarded, and a real gap should be given up quickly so the stream keeps moving. TCP should stay as it is.

Today RtspSource::Read loops until the depacketizer yields an access unit. Each time round it takes the packet that came with the open if there is one, and otherwise calls m_client.ReadRtp with the read deadline. It then pushes m_packet straight into the depacketizer. Arrival order is the only order the depacketizer ever sees. It already drops a NAL unit when a fragment is missing, which is right for real loss. But when two packets merely swap places on the network, the result is the same as loss, and a whole IDR picture can disappear. Over TCP the interleaved stream arrives in order, so only UDP needs anything new.

I plan to put a separate RtpReorder between the socket and the depacketizer, not to teach the depacketizer about order. The depacketizer stays one simple step that can be tested on its own. The reorder can take time as an argument, so tests and the fuzzer can drive it with fixed clock values and not sleep. Its interface is small. Offer(packet, now) returns true when the packet can go straight on. Pop(&out, now) gives out held packets that are now in order, or whose gap has been given up. HoldUntil() is the moment the oldest held packet stops waiting, and it is time_point max when nothing is held.

The reading side has to respect that moment, or a held packet waits until the full read deadline runs out. A new NextPacket pops from the reorder first. Otherwise it reads with min(deadline, HoldUntil()). A timeout before the real deadline just loops back so the reorder can release what is due, and only a timeout at or past the deadline returns 0. A broken stream still returns -1. The packet that came with the open goes through the same path. Over TCP Offer is skipped. The reorder is reset in OpenOnce, so a reopen does not inherit old state.

The edge cases are where this can go wrong. Copies of a packet already held or given out must be dropped. A packet that arrives after its gap was given up must be dropped too, not given out behind newer ones. Sequence numbers wrap, so 65535 must come before 0. A device that renumbers its stream, jumping far back or far ahead, must not have everything held against a gap that never fills, so such packets go straight through. Held packets need a bound: a burst behind a single gap that goes past kMaxHeldPackets must give the gap up at once, not grow the buffer. The gap wait is 20 ms.

Other places need changes as well. The scripted test device can only send one fixed packet over UDP, so it needs a udpPackets list to send a chosen sequence in order. The fuzzer should gain a bit that routes packets through the reorder, one per millisecond. It should also check that no more packets are given out than were offered.

The tests should be a parameterized table of (sequence, arrival ms) in and (sequence, release ms) out. It should cover swapped packets with copies, a lost packet whose gap is given up at 25 ms and then its late arrival, wraparound, renumbering both ways, and the burst past the bound. After each case nothing should be left held. An end-to-end test against the scripted device sends an IDR whose middle and end packets arrive swapped over UDP. It should then expect one whole Annex B picture marked as key.